The payee and check-number cleanup code keeps its keyword tables (bank prefixes, transaction-type words, direction words, description boilerplate, check words and check-number noise) as namespace-scope QString arrays. They are built during static initialization, so whether they are ready depends on load order. Code that runs early, such as another file's static initializer, could meet empty or half-built tables. Each table should be built the first time it is used, and should stay identical in content and search order, so that payee extraction, description cleaning and check-number detection give the same results as today.

Right now this file defines six namespace-scope arrays of QString: kPrefixes, kTypeWords, kDirectionWords, kDescriptionBoilerplate, kCheckWords and kCheckNumberNoise. Every QString in them has a dynamic constructor that runs during static initialization of this translation unit. CleanDescription, ExtractPayee and FindCheckNumber loop over them with range-for. The order inside each array matters. The prefix comment says longer phrases come before the words they start with, and the type words are removed in listed order. kPrefixes also carries a static_assert that it holds exactly 84 entries.

The trouble is that nothing orders these initializers against those in other translation units. If some other file's static object calls ExtractPayee or FindCheckNumber while it is being built, it may loop over arrays that have not been constructed yet. The month-name arrays in the date helper have the same weakness, and I am fixing them alongside this file. Even with no such caller today, these are QString globals that Qt code touches, and it is easy for that to break later.

My fix is to wrap each table in an accessor that holds a function-local static and returns a const reference to it. The table then gets built on first call, and C++ makes that first construction thread-safe. I call them Prefixes(), TypeWords(), DirectionWords(), DescriptionBoilerplate(), CheckWords() and CheckNumberNoise(). Inside each, std::to_array<QString> builds the list, so I don't have to keep a hand-written element count in step with the entries. I considered switching to QStringView or const char* literals to drop the dynamic construction entirely. That would change how the strings are passed to QString::remove, replace and indexOf, and would spread into the call sites, so I rejected it. A function-local static keeps the element type as QString and leaves every loop body as it is.

The 84-entry check has to survive. With std::to_array I could still write std::size on the static inside a constant expression, but I use std::tuple_size_v on decltype(list) instead. That needs <tuple>. decltype(list) is a const std::array, and tuple_size is specialised for const-qualified types, so the assertion should work. Each accessor returns const auto&, which deduces a reference to the const array. The range-for loops then iterate over const QString& and copy nothing.

The call sites change only by name: each loop over a k-array now calls the matching accessor. Inside each list I keep every entry in the same position. I don't touch the content, not even the odd-looking entries, because the matching depends on order and fixing any of them is separate work. The other file follows the same pattern with EnglishShortMonths and EnglishLongMonths. It takes local references once in TDateHelper::LocateMonth, outside the loop, so the static guard isn't checked twelve times.

Tests should show the behaviour is unchanged. I want representative descriptions through ExtractPayee covering a long prefix before its shorter form, type-word removal, the "PURCHASES" exception and the fallback when stripping leaves nothing. I also want CleanDescription with boilerplate and '#', and FindCheckNumber with the various check words and noise characters, plus the " FOR CHE" guard. Each case should compare against the expected output. If possible I'll add one test that calls ExtractPayee from a static initializer in a separate test translation unit, to confirm the tables are ready when used that early.